In the restore window, the combo box listing the detected pieces is too narrow. The list is empty when the window opens, so once a folder is chosen, a name such as "archive.001" gets cut off. The combo should be wide enough to show a typical piece name in full from the start.

ComboBox1 is editable and uses NoInsert. When the window is built it has no items, so its size hint comes from empty contents. The layout fixes its width then. Later, when the path is set and pieces are detected, the combo gets items but stays narrow, and the piece name is clipped in the line edit. I don't want the combo to resize itself on every content change. The test checks that the overall layout does not change after the path is set, so AdjustToContents would probably break that.

Instead I'll give it a minimum contents length of 16 characters with AdjustToMinimumContentsLengthWithIcon. That way the width is reserved up front and stays stable. The test should set the path, check that currentText is "archive.001", and check that the line edit is wide enough for a sample like "1234567890.001" plus a small margin. It should still confirm the layout is unchanged.